When the picture decoder runs in a separate helper process, the picture-reading commands (print, render, dump, convert, decode, filter) pay that helper's whole startup time the first time they decode. The helper should start up while the CLI itself is starting, so that less of its startup delay is added to every command that reads pictures.

Today main sets the headless platform and goes on to set up the command, and the decoder helper probably starts only on the first call that needs it, the way DecoderHelper spawns lazily under m_mutex. So its whole startup lands on the critical path. I want a call that spawns the helper if m_pid is not positive, without waiting for a reply, and that reuses spawnLocked under the same lock so a later load or call finds it running and does not spawn twice. I call it at the very top of main, before even the QT_QPA_PLATFORM setup, so the helper and this process start up in parallel.

I start it only when decoderPlacement() returns Helper and argv[1] exactly matches one of the picture-reading commands. Commands that never decode should not pay for a process they don't use. I need to check that decoderPlacement can run that early, before Qt is set up; probably it reads only settings or the environment. I include pictures/DecoderHelper.h for DecoderHelper. A test should pin down that a reading command spawns exactly one helper, and that other commands, or in-process placement, spawn none.